The control tests each have their own words for the same broker call-log helpers. One suite marks the log with `Mark()` and counts with `Calls(...)`, the button suite also uses `SettledCallsSince`, and the dialog-edit suite wraps `CallMark`/`CallNamesSince` in private aliases of its own. String arguments are wrapped in `QStringLiteral` in some places and not in others. A reader moving between suites has to learn each dialect and check whether the names differ in meaning. The suites should use one vocabulary for the call log and plain string literals, and every test should still assert exactly what it asserts today.

The button tests do three things with the call log. They take a position in it with `Mark()`. They count calls of one remote procedure after that position with `Calls(mark, "VRNX DIALOG")`. And they check that a click without a source calls nothing, using `SettledCallsSince(mark).empty()`. The shared fixture already offers `CallMark()` and `CallNamesSince(mark)`: the dialog-edit suite's `Mark()` and `LoggedSince` simply forward to them. So these are different names for the same operations, not different behaviour. I am settling on the fixture's names: `CallMark`, `CallNamesSince`, and a counting helper named to match, `CallCount`.

I take the fixture names as the standard rather than spreading `Mark`/`Calls` further. They already exist in the shared base, and they say what they work on: the call log, not a generic mark. Keeping per-suite aliases would mean every new suite invents its own, which is how this spread started. The edit and choice suites change the same way, and the dialog-edit suite drops its forwarding aliases and moves onto `ControlForm`, so all the control tests read alike.

The one spot that needs care is `SettledCallsSince`. "Settled" could mean it waits for or filters pending calls before listing names. I still need to check its definition against `CallNamesSince`. If it does anything extra, `CallNamesSince(mark).empty()` in the no-source click test could pass for a different reason. In that test no source and no broker are involved, so an empty list is expected either way. I want to confirm that rather than assume it.

For the strings, `QStringLiteral` buys nothing here. These are short ASCII test values such as "Tallenna", ">>", "EBTNENABLED" and "1", passed to functions that take a `QString`. The file already relies on implicit conversion from `const char*`: the `OnClick` lambda builds `"click " + QString::number(...)`. So conversion from ASCII is clearly not disabled for the tests, and plain literals will compile to the same values. "Tallenna muutokset" and "T&all. muutos" are plain ASCII, so there is no encoding question.

One place still needs a look. `Add<TvornEdit>(".01", "Abbreviation")` goes through a template helper. If its name and display-name parameters are deduced rather than declared as `QString`, a `const char*` could flow somewhere unexpected. I expect they are `const QString&`, and the edit suite makes the same move, but I will confirm it. I am not treating the literal cleanup as a rule to apply blindly elsewhere. In the choice suite, one `Add<TvornRadioGroup>` call keeps a `QStringLiteral` argument among plain ones, so I leave the helper signatures as they are.

Nothing here should change what is tested, so every expected value stays exactly as it is. The button texts collected after `Open()` must still account for exactly 16 "VRNX DIALOG" calls, six captions and ten hints. Offline loading must still make none. A form-set caption and hint must survive, and the glyph checks on "EBTNENABLED", "HBTNENABLED" and "XBNONE" must behave as before. The no-source click must still give "click|after" with an empty call list. If the whole control suite passes unchanged after the renaming, that shows the new names cover the same log positions and counts as the old ones.